Cancelling a preview does little while a large glTF or GLB is still being loaded from memory. The mesh walk already stops when the cancel check says yes, but the JSON parse and the conversion into a document run to the end first, so a big file keeps the preview busy long after the user has cancelled it. The JSON parse and the conversion should also ask the cancel check every so often and stop soon after a yes, failing with the usual "The preview was cancelled." message. Ordinary parsing must not get noticeably slower.

Today parse_gltf_json takes only the text. It builds the DOM with BoundedDomBuilder, which wraps the library's json_sax_dom_parser, refuses nesting past MAX_JSON_DEPTH and records where a syntax fault is. The tree then goes to a Converter, whose run() walks the top-level lists such as skins and textures and validates every element. Nothing in either step can be interrupted. The cancel check that read_gltf_bytes_meshes already takes is only asked later, during the mesh walk, so a large document is parsed and converted in full before a cancel has any effect.

The parse is the hot part. The SAX callbacks run once for every JSON value, so calling the cancel check on each one would cost too much. It is probably an indirect call that may also read shared state. My plan is a small countdown that only decrements a counter inline and asks the real check every CANCEL_CHECK_VALUES-th time. The asking goes in a separate function marked noinline and cold, so the fast path stays a decrement and a branch. Once the check has said yes, the countdown keeps that answer: it sets the counter to one, so every later count lands in the slow path and returns true without asking again. That way the builder or a loop that keeps going for a step still sees "stopped". Checking only once, between parsing and converting, would not help, because the parse of a big file is exactly where the time goes.

In the builder, every value callback and both start callbacks first count one value and return false on a stop, which makes sax_parse give up. I leave key and the end callbacks uncounted so that each value is counted exactly once. When sax_parse fails, parse_json has to look at the cancel flag before too_deep and before the stored message. After a cancel there is no real syntax fault, and the user should get LOAD_CANCELLED, not a parse error with a position.

The Converter gets its own countdown, starting fresh, and the two list loops (index lists and object lists) also stop once it has stopped. After all the conversions, run() returns LOAD_CANCELLED before it reports any collected problems. A list cut short can leave default elements or spurious problems behind, and those must not be reported as invalid glTF. Using LOAD_CANCELLED here means the file now includes formats/importers.hpp, where that constant lives. The constant CANCEL_CHECK_VALUES has to be declared in the gltf JSON header so callers and tests can refer to it.

The cancel check then has to be passed down. read_glb takes it and hands it to both of its parse_gltf_json calls. read_gltf_bytes and import_gltf_bytes need it in their signatures, and the comment on read_gltf_bytes_meshes should describe the new points where it is asked. The one-argument read_gltf_bytes and read_glb's default pass an empty CancelCheck. I still need to check whether an empty CancelCheck can be called safely, or whether callers must always supply a real one.

A test should pin the exact rate. A document of exactly N-1, N and 3N+5 values should be asked values/N times. A list of N empty nodes should be asked twice: once in the parse, which sees N+4 values, and once in the conversion, which sees N elements. That shows the two countdowns are independent. When the check says yes on a chosen call, in the parse or in the conversion, the result must fail with "The preview was cancelled." and the check must have been asked exactly that many times, which shows the stop happens at once and is never asked again afterwards.